The benchmark that sets the game's frame beside the bare scene pass and the floor only reports the calling thread's processor time. Work done on other threads, such as the rasteriser's, never shows up, so a frame can look cheap in CPU terms while the process as a whole is busy. I want each of the three phases to also report the whole process's CPU time per frame, as medians beside the existing counters. The benchmark's start-up should also follow the real program's start-up again, so the game it measures is set up the same way.

Today BM_GameFrameBesideScenePass times three phases in blocks of kBlockFrames. The first is the game driven through LoopOnce until steps.frames has advanced by a block. The second is renderer->RenderFrame repeated and waited for. The third is DrawFloor. For each phase it records wall time per frame and thread CPU per frame, using ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It then reports medians such as game_thread_cpu_ms, scene_pass_thread_cpu_ms and floor_thread_cpu_ms. That clock only counts the benchmark thread. Whatever the rasteriser, or any other worker, does on its own threads is invisible. So a phase whose thread CPU is far below its wall time can't be told apart: it might be idling on a wait, or another thread might be burning cycles. That is the gap I want closed.

The direct fix is a second clock beside the first. I'll add ProcessCpuMs, shaped exactly like ThreadCpuMs but reading CLOCK_PROCESS_CPUTIME_ID, with the same seconds-and-nanoseconds to milliseconds conversion. I'll take a reading at each point where the code already takes a ThreadCpuMs reading, and push the difference divided by kBlockFrames into new per-phase vectors: gameProcessCpu, passProcessCpu and floorProcessCpu. The medians go out as game_process_cpu_ms, scene_pass_process_cpu_ms and floor_process_cpu_ms. I'm keeping the thread counters rather than replacing them, because the difference between the two numbers is what tells me how much work moved off the main thread.

Each process reading should bracket the same span as its thread reading. For the game phase I start both clocks in one declaration just before start = Clock::now(). I read the process clock again right where gameCpu is pushed, which is after the one-pixel ReadPixels. That way the GPU drain is inside both measurements. The pass and floor phases reset both clocks together just before their timers start.

One caveat is that the process clock also counts any unrelated threads the driver or runtime keeps alive. Those would show up in all three phases alike, so comparing phases stays fair, but the absolute numbers aren't purely the rasteriser's. I'm only adding process CPU to the flushed phases, not to the later unflushed repeat. The unflushed medians keep to wall time as before. If process CPU is wanted there too, that's a separate step.

Separately, StartGame is meant to reproduce WinMain's start-up, minus the single-instance lock. WinMain now probably registers the engine module before anything else. Without that registration the benchmarked game would likely start in a different state from the shipped program, or lack commands it relies on. So I'll call RegisterEngineModule first in StartGame, before MyRegisterClass and win::Initialize, and include commands/EngineModule.h. I still need to check that WinMain calls it in that same position, and that calling it once per process is all it needs.

For checking, the three new counters should appear in the benchmark output beside the thread ones. Each process figure should be at least its thread figure, up to clock granularity, since the process clock includes this thread. With a multithreaded rasteriser, the scene pass and floor should show clearly more process CPU than thread CPU. The game should still start and run through LoopOnce as before, now with the engine module registered.